When the disk stops answering under one of the project's background threads, quitting the app hangs. A picture edit still being written, the timeline thumbnails' decode, or a DVD run's worker that makes menu slides can each sit in a disk call that never returns, and the quit waits on it forever. The quit should finish by a fixed deadline all the same: the project is saved, nothing a held thread is still using gets freed under it, such a thread is left running on what it holds, and a DVD run leaves none of its files behind.

Today `endProjectWorkers(bool quitting)` stops the thumbnails' decode through `thumbnailsStop_` and then calls `pictureEdits_->finish()` with no limit. At the quit it only skips the alert for a failed edit. It still waits as long as an edit runs, and one held in a disk call never ends. The DVD menu-slides worker is a second way to hang. It calls `owner->addImageToSlideItem_thread(url)` through a `CallbackGate`, and the teardown closes that gate. Closing lets a call already under way finish first, so a slide whose picture write is stuck holds the teardown as well.

I considered putting a timeout on the gate, but that does not work. If the close gives up while the call is still inside the controller, the controller is freed under it. The worker must not reach the controller at all while it works. So `addImageToSlideItem_thread` becomes static and takes what it needs: the project, a `maxSide` read on the main thread from `manager->nMaxImageWidth()` before the worker starts, and the run's `DVDRunFiles`, in which it notes file names before writing them. The worker keeps shared pointers to the project, the file list, the template and the `roadStop_` flag, which it reads through a new `roadStopFlag()` accessor. It reaches the controller only from the main queue while the alive token holds. With that, the gate and `callbackGate()` go away, along with the include.

The quit gets its own entry point, `endProjectWorkersAtQuit(deadline)`. It stores the deadline in `quitDeadline_`, so the later tear-down keeps to it too, and it shares one body, `endProjectWorkersUntil`, with the plain `endProjectWorkers()`. The plain path passes no deadline and keeps alerting a failed edit over its own project. The quit path passes the deadline to `finish`, does not report failures, and returns false when an edit or the thumbnails' thread was still running at the deadline. The caller probably hands that result to `AppDelegate::threadsLeftAtQuit()`. That needs a look, along with every use of the old `quitting` argument. Any tear-down wait on the thumbnail or road workers must also read `quitDeadline_`.

Giving up on an edit must not damage the slide's files. Each file is put in place whole by a rename, or not at all, so the files stay either as they were or fully edited. Saving the project without waiting for the edit is acceptable on that basis.

The menu-slides worker raises its own edge cases. It now stops when the export is cancelled, when `alive` has expired, or when the quit flag is raised, and it counts any of these as stopped, so it reports no "no menu slides" error for them. The hard case is a worker held past the deadline. By the time it wakes, the run's end has already removed the run's files, and nobody else will remove what it writes after that. So after building the menu images, and after each slide, it checks the quit flag and calls `files->removeAll()` itself when the flag is set. Noting each name before writing is what lets that removal cover a file written afterwards.

Tests should stall one named thread at its first decode or edit and check that the program still exits on time. There should be three cases. In one, an edit is stalled and the slide's three files must be unchanged. In another, the thumbnails' read is stalled. In the third, the menu-slides worker is stalled and no run file may remain. In every case the saved project must carry a title changed just before the quit, and a held thread must be reported as left running. A new exit code, 9, should flag a quit that hung, a thread that was not left running, or a project or slide files that came out wrong.